The `record` flag reaches `run_algo` as its own boolean argument, beside an options struct that holds everything else. In the best-first path the options then get repacked field by field into a `SearchOptions` for the search. Every caller has to thread `record` separately: the single search, the Python-callable search, the batch search, and the tests. I want `record` carried together with the other per-call search options, so a call passes one options value. Python behaviour should not change, including `record` defaulting to true.

Today `SearchParams` has a separate `record` member, set in `convert_shared` from the keyword (default true). `run_native` and `run_with_callable` pass it positionally into `run_algo` next to `p.run_options()`. Inside `run_algo`, the best-first case rebuilds a `SearchOptions` from `options.max_nodes`, `record`, `options.reopen` and `budget`. That means `RunOptions` duplicates `max_nodes`, `reopen` and `budget` from `SearchOptions`, and it is only a `record` field short of being one.

So I will make `RunOptions` derive from `SearchOptions`, dropping its own `max_nodes`, `reopen` and `budget`. `run_algo` loses its `bool record` parameter and reads `options.record`. The best-first case then hands `options` straight to `search_with_options`, which binds to the base. I prefer this to adding a `record` field to `RunOptions` and keeping the repacking, because inheritance removes the duplication outright.

In this file, `SearchParams::record` goes away. `convert_shared` writes to `p.options.record` instead, with the default still true. Both call sites drop the argument. I still need to check that `run_options()` copies `options` with `record` intact. Elsewhere, the batch path already copies `p.options` per pair and only overrides `budget`, so it only needs the argument dropped. The tests that call `run_algo` need the same edit. A test should confirm `record=False` still reaches the search through both native and callable heuristics, and that the default stays recording.